The headless browser builds its page model only from the parser, so a fill-and-dump run never touches a real browser engine. We want a way to run the same fill and dump through the real engine. Its output should match the parser's model exactly, including fields inside iframes and selected options. An unknown engine name should be rejected. Options that need the engine, like saving a picture, should fail cleanly when no engine was chosen.

Today the browser tool loads a page, parses it into a Document through PageTreeBuilder, fills from a profile and dumps the controls. To mirror a live engine I need a second way to build that same Document from node lists the engine sends. The engine also sends later updates: inserts, removals, attribute, text and state changes. Landmark bookkeeping has to be shared so both paths agree. That means forms, the first title, and a body or frameset directly under the root. I pull it out of InitialiseState into NoteLandmark rather than copy it into the snapshot builder. An update that names a missing node, or an insert whose "before" node has another parent, is counted as skipped instead of being applied.

This test pins the outcome down. A profile directory holds Work.ini with a first name and a city. The page has a form with a text input, a select whose second option is selected, and an iframe whose form holds another input. Running fill and dump with and without "--engine web" must give identical output, with "Ann" in the first row's value column. "--engine chrome" must exit with 2, and so must "--picture" without an engine. Separately, a corpus-wide agreement check probably guards the at-least-99% key match and zero skipped changes.